Queries that users write and store in the query tool run through the application's own database connection, the same one the program uses for its own statements and for writes. Statements typed by hand or edited into the query store should only ever be read through the restricted reading connection that the query checker sets up. That must hold when the query opens, when it is requeried, when a single row is read again, and for copies of the recordset. Separately, fetching a large result the driver already holds repaints the window far too often.

Today GRecordSet::Executa always builds its QSqlQuery from banco.Execute(sql, valores, true) and keeps banco.Connection() in conexaoBusca_, so the driver outlives the pending rows. RelePorChave wraps rsSource_ in a SELECT with key conditions and runs it through banco.ExecuteGuardada with a callback. Clone only copies the database, table and cursor settings. Nothing in the recordset can send a statement anywhere but the main connection, whoever wrote it.

The checker already has a read connection opened through MotorBanco::AbreLeitura and limited to the tables the user may see. What is missing is a way for a recordset to use it. I will give GRecordSet a shared_ptr to a LeituraRestrita, set through SetLeitura, and branch on it at the few points where a statement is actually run. Shared ownership fits because the same reading object has to be kept by clones and outlive any one recordset. Executa then takes its query from leitura_->Le(sql, valores), and conexaoBusca_ takes leitura_->Conexao(). That second part matters: holding only the main connection would not keep alive the driver that owns the rows. Writes still go to banco_, so the recordset keeps one database object and only its reads are routed elsewhere. I prefer this to a second GDataBase for the stored query, which would drag along tables, transactions and close notifications that the query does not need.

In RelePorChave I turn the callback into a named lambda. With a reader I call Le and pass the query to the lambda directly. Otherwise the ExecuteGuardada path stays as it is. One thing I still need to check is whether Le reports errors the way ExecuteGuardada guards them. If it throws where the guarded call would not, a re-read of a row could surface an error it used to swallow. Clone must copy leitura_ right after SetDataBase, or a cloned recordset would quietly fall back to the main connection.

The fetch side is separate. PassoBusca currently calls BuscaLote(kLote) once and then sends FetchProgress before restarting passo_. When the driver already holds the whole result, that gives many tiny steps, each followed by a repaint. I will loop on BuscaLote while it reports more rows and a QElapsedTimer stays under kFatiaBuscaMs, then notify once. This relies on BuscaLote returning whether it should continue, which I need to confirm, and kFatiaBuscaMs needs defining next to kLote. The existing check of consulta_ after the notification still decides whether another step is scheduled.

Elsewhere, the header gets the member, the setter and the getter, plus a forward declaration. The code that opens a stored query must call SetLeitura with the checker's reader. The include list also gains ConexaoAplicacao's new position, LeituraRestrita and QElapsedTimer.

Tests should pin down that a recordset with a reader opens, requeries and re-reads rows by key through the reader's connection, and that a clone keeps it. Hand-written attack statements, whether stored or typed into the builder, must change nothing and touch no other session, which the builder test now exercises. For fetching, every row must still arrive, with progress reported per slice rather than per batch.